The purchase screen's list rows are drawn by several delegates (catalog, cart, supplier picker) that each carry their own copy of the same row drawing: a bold, elided name line over a smaller, muted, elided detail line, and a one-pixel divider along the row's bottom edge. The copies have already drifted: the catalog shrinks its detail font by 0.82 and the supplier picker by 0.85. Column headers are duplicated the same way. I want these rows and headers to look the same across the screen and to be defined once, so future style tweaks land everywhere.

Right now PurchaseCatalogDelegate::paint builds a bold copy of option.font, draws the display text elided into a rect one font-height tall at the top of the text area, then builds a smaller font at 0.82 of the point size and draws the barcode role, muted and elided, three pixels below. After that it strokes theme::kDivider from option.rect's bottom-left to bottom-right. SupplierPickerDelegate repeats this nearly line for line with its DetailRole and a 0.85 scale, and PurchaseCartDelegate repeats the divider. The catalog pane and cart panel each define a column-head label factory, one as a lambda and one as a free function, with identical bodies.

I'll pull the two-line text block and the divider into a shared purchase row-painting unit, and move the header factory next to purchaseStyleSheet in the purchase style code, since it already owns the purchase look. Each delegate still computes its own text rect, because the left inset differs (status dot versus truck glyph) and the catalog must stop short of its cost column. So the helper should take that rect plus the two strings rather than work out geometry from option.rect. The divider helper only needs option, and it works on the painter between the callers' existing save and restore, so any leftover pen or font state stays inside that bracket.

Merging the text code forces a single detail-font scale, so one of the two lists changes slightly. That is a conscious choice, and I should check both lists at their current row heights so the detail line still fits. A test or screenshot check should confirm that long names and long barcodes still elide on the right, and that the header widths still line up with the delegate column constants.